When an item is given on the command line, it starts playing before the D-Bus connection is handed to the notifications. As a result, no desktop notification is ever shown for that first item. It should be shown once the bus becomes available, just as it is for items started later.

Today `itemStarted` returns at once when there is no `m_bus`. No item is made due and the settle timer never starts. `send` also drops the message when there is no bus. So an item that starts before `setBus` is called is never announced. The class comment even says that without a bus nothing is shown. The existing queue is the natural place to fix this. `m_queued` already holds a message that waits for an earlier call to answer, and a missing bus is just one more reason to wait. So I stop `itemStarted` from checking the bus. I let `send` queue when there is no bus or when `m_calling` is set. Then `setBus` takes whatever is queued with `std::exchange` and sends it. The exchange clears the slot first, so that `send` can queue it again if a call is still in flight.

Later messages overwrite the queue. Only the newest item waits, which fits notifications that replace each other. The header comments for the class and for `m_queued` need to say this new behaviour. A test should start an item with notifications on and the group inactive. It should wait past the settle time with no bus, then give the bus. It should then see exactly one call to the service, carrying the item's summary.